Opening a table file, or loading default.tbl at startup, reads the entire file into memory even though only the first 512 bytes ever reach the image. If someone picks a huge file by mistake, or a device that never ends, the program can run out of memory. Reading should take only what a table file contributes. Opening ordinary table files should behave exactly as it does today.

Right now `readWholeFile` opens the file and calls `readAll()`. Afterwards `copyTableBytes` uses only the first 512 bytes, or all of a shorter file. So the size of the read is set by the file and not by the image. Both callers, `Open1Click` and `loadDefaultTable`, pay for this. I'll cap the read itself with `file.read(TPagerImage::kSize)`. Truncating after `readAll()` would be too late, because the memory would already be used. The error check after the read stays as it is. Since the function no longer reads the whole file, I'll rename it `readTableFile` and say in its header comment what it reads and why. I'll update the call sites and the comment in `Open1Click` that talks about reading "the whole file".

Short files still come back whole, and empty files still change nothing. In the tests, the round-trip test and the missing-file test move to the new name. A new test writes 512 bytes of 0x44 followed by 512 zero bytes and checks that exactly the first 512 bytes come back. That pins the cap.